The source and test files are formatted inconsistently. Some structs sit on one line and others are spread out, long calls wrap at different widths, lambdas and case labels follow no single style, trailing comments are padded by hand, and include order varies. This makes diffs noisy, because any edit tends to reformat nearby code, and it makes review harder. The whole project should be brought into one uniform layout that the project's formatter produces and reproduces, so that running it again changes nothing. Behaviour must not change, and every existing test must still build and pass.

Right now the widget tests are laid out by hand. The `Row` helper structs in the knob, level bar and shell strip tests are each squeezed onto one line. The `rows[]` tables in the knob and shell strip tests put one entry per line. The `SelectorFixture` constructor body sits inline. The `juce::MouseEvent` construction in the glow toggle test wraps at a narrower width than elsewhere. The other files show the same drift. The parameter factory has case labels on their own lines, the STFT callback in the routing test is a compact lambda, and the comments on the `BlindParams` and `maxLowFlux` members are padded into columns by hand. None of this is wrong, but no tool enforces it, so every contributor's editor pulls it a different way.

The root need is a single formatting definition applied to everything at once, so that later changes carry only real edits. I'd rather run the formatter over the whole tree in one pass than fix files by hand. Hand fixes drift again, and a mechanical pass can be rerun to confirm it is stable. The rule is that I take whatever layout the tool produces, even where I'd have chosen otherwise. The `rows[]` tables are the clearest case. With a wider column limit and bin-packing, the formatter puts two rows per line, such as `refImpulseMs` next to `outputTrim` and `minus14dB` next to `justBelowMinus6dB`. That is less scannable than one row per line. I could force one per line with trailing commas or formatter-off markers, but I'd rather not scatter exceptions for now. Consistency is the point.

Several of the tool's choices pull in opposite directions, and I accept both. Short struct definitions like `Row` expand to one member per line, and single-statement constructor bodies like the `onChange` assignment in `SelectorFixture` expand too. At the same time, short case labels collapse onto one line, as in the `toggle` and `number` cases in `makeParameter`. Lambdas get their opening brace on its own line, which is why the STFT callback re-indents deeply under `stft.process`. Trailing comments lose their hand padding and align one space past the longest statement.

The change that needs real care is include ordering. The formatter moves `SkinWidgets.h` to the top of this test file, treating it as the main header ahead of `PluginEditor.h`, `ProcessorHarness.h` and `Skin.h`. That only compiles if `SkinWidgets.h` is self-contained. Before, it may have been getting JUCE or `Skin.h` declarations from the headers included ahead of it. I need to build after formatting, and if it fails, the fix belongs in that header's own includes, not in a formatter exception. Other files may have their includes reordered the same way, and the same check applies there.

Everything else should be pure whitespace. I'll read the reformatted tables closely to be sure no entry was dropped or reordered. For example, the `engineMode` row must keep its "no unit label" comment. The nested initializer lists in the factory presets and routing cases must also keep the same values in the same order, since packing and unpacking braces is where a slip would hide. The `BlindParams` comments must keep their text intact.

No new test is needed, because nothing observable changes. What pins the result down is that the project still builds and the existing tests still pass: the knob text rows, the selector, the glow toggle gesture, the level bar segments, the shell strip LEDs and the engine routing cases. A second formatter run should also leave every file untouched. That idempotence is what makes the one-time pass worth doing, and it is worth checking it in CI so the drift doesn't come back.